The source files are formatted inconsistently. Some statements are hand-wrapped even though they would fit on one line. Some wraps don't match the formatter's output. Short function bodies, switch cases and if/else branches are crammed onto single lines. The goal is to bring the schedule thread, its tests and the neighbouring sources to the project's formatter style. Formatting diffs would then stop mixing with real changes, and nothing's behaviour should change.

In the schedule thread there are three statements wrapped by hand where the formatter would break them differently. The first is the `texto` assignment in `LogarExcecao` for the `Exception` branch. The second is the `"PA " + std::to_string(i + 1)` line in `Recarregar`. The third is the `task->Periodica()` suffix in `OnTerminateThreadTask`. The last two fit within the column limit, so each collapses to a single line. The first still needs a break, and the formatter puts it after the `=` rather than partway through the concatenation. None of these touch the logic. The strings, the concatenation order and the order of the catch clauses all stay exactly as they are. I'm running the formatter rather than editing by hand, so the result is reproducible and the next run produces no churn.

The same pass reaches other files. In the tests it rewraps the argument list and the long `EXPECT_EQ` vector literal. Elsewhere it expands single-line function bodies, switch cases and `if`/`else` chains onto their own lines. The test expectations must stay byte-identical, including the `\r` fragments and the concatenated literal about a PA that was not started. The existing tests are the check here: the reload-rhythm count, the start/skip/end message sequence and the memory-file encodings should all pass unchanged. No new test is needed, because there is no new behaviour to pin down.